Loading a large service reply is slow. Decoding the record and customisation arrays reads a dozen or more members from every element, and each read searches the element's object by name again, so the cost grows with elements times members. Every text value is also copied before it is decoded. I want a way to read many named members of each array element in one pass, with text available without a copy where possible. Missing or malformed members must fail with the same TreeError messages as now, and reading must stay possible from several threads at once.

Today every CReplyNode read goes through GetText, which calls Find on the node's element with a path and then LeafText on what it finds. GetInt and GetBool each call GetText, then parse the string inline. For one member this is fine. The record decoder, though, asks each element for its ID, type, group, every field key, note, attachment flags, key and view count. That means one search over the element's members for each of those names, and a fresh std::string for each value.

The fix is a reader that walks an object's members once and matches them against a fixed list of names. The caller refers to names by position, so decoding code can use an enum to index into a static name list. I'm adding a CReplyMembers class next to CReplyNode and making it a friend so it can reach m_handle. It stores a span of names, which must outlive it, and one optional CReplyNode slot per name. Select clears the slots and iterates the simdjson object. Elements of one array normally list their members in the same order, so I first try the name after the last match and fall back to std::find only on a miss. When a name repeats in the object, only the first occurrence fills its slot. I believe that matches what a name search returns, but I still need to confirm it in Find.

Errors must keep their current messages. A slot left empty reports through BadPath with the member's name when it is read, not when Select runs, so optional members cost nothing unless someone reads them. A node that is not an object simply leaves every slot empty. The integer and truth-value parsing move out of GetInt and GetBool into IntFromText and BoolFromText in the anonymous namespace, so both classes share the same checks and BadData messages. The existing CReplyNode methods then become one-line wrappers around them.

For the copy, GetTextView returns the element's own string_view when the value is a JSON string of ASCII characters. Any other value goes through LeafText into a caller-supplied scratch string. LeafText probably converts numbers, booleans and non-ASCII text in ways a raw view would not reproduce, which is why the fast path is limited to plain ASCII. The returned view is valid only while the tree and the scratch string stay unchanged, and the header says so. Because the scratch may hold a plaintext secret, the caller has to wipe it.

Around this, the header needs optional, span and string_view, plus the friend declaration. The decoder uses one reader per thread and gets a DecodeFieldBase64 overload that decodes into a reused buffer. The reader only reads the tree, so threads sharing one tree stay independent as long as each has its own reader.

Tests should cover several things. Values read through the new reader must equal those from CReplyNode for the same names. Members in a different order from the name list must still be found. A duplicated key must yield its first value. A missing name must raise the same TreeError as GetText, and only when read. A non-object node must make every read fail. Select must not carry slots over between elements. GetTextView must return the original bytes for ASCII strings and fill the scratch for numbers or non-ASCII text. GetInt and GetBool must reject the same bad inputs with the same messages as before.